When a product places its shortcuts in a Start-menu folder that the installer made, uninstalling leaves that folder behind, empty. The uninstaller should remove such a folder once the product's shortcuts are gone, and keep any folder that was there before or that other things still fill. Prerequisites the install ran should be noted in the uninstall log but left installed, because other programs may rely on them.

RemoveProduct already deletes the recorded shortcuts, noting each one it cannot remove in removal.failed, and then turns to the registry key. Nothing in that flow accounts for a Start-menu folder the installer created. Now that the record lists those folders in startMenuFolders, I can walk that list after the shortcut loop and try RemoveDirectoryW on each. That call fails on a folder that is not empty, so anything another program or the user put in there keeps the folder, and I log the error code. I do not want to empty the folder myself. Before removing, I ask WhyStartMenuFolderStays whether the path is directly inside this scope's Programs folder and holds one of the record's shortcuts. A record edited by hand, or one from another scope, then cannot lead me to a wrong folder. I also leave alone a path that is missing, is not a directory, or is a reparse point, and I log why each time.

For the prerequisites, the record only keeps the file and the exit code, so I write one log line for each and touch nothing. A test should check that an empty folder the install made is removed and a non-empty one stays. It should also check that a folder outside Programs or without any of the install's shortcuts stays, and that each prerequisite is logged.